Opening an encrypted database stalls on its key. The per-salt key derivation takes tens of milliseconds, and every request for any salt waits on one lock held for the whole derivation. Two files with different salts are therefore derived one after the other. Nothing can be derived ahead of time either, so the delay always lands when the file is first opened. I want the derivation to be noticeably faster and to give the same bytes as today. I want requests for different salts not to wait on each other. And the program should be able to start a key early, so that the later open finds it ready or waits only for the rest.

Right now RawKeyForSalt takes a static QMutex and looks the salt up in a QHash. On a miss it calls PKCS5_PBKDF2_HMAC with EVP_sha1 while still holding the lock, stores the result and returns it. The lock makes each salt derive only once, but it also means a request for salt B waits behind a derivation of salt A. There is also no way to start a derivation before it is needed.

The cost has two parts. The first is the lock's scope. The second, as I understand it, is that the EVP route does allocations for every HMAC in every round, which makes it several times slower than plain SHA-1 contexts. I plan to write Pbkdf2HmacSha1 myself. It computes the SHA-1 states after the inner and outer pads once, then for each round copies those two states and hashes one 20-byte digest through each, XOR-ing the result into the block. Passphrases longer than the 64-byte block are hashed first, as HMAC requires. The block index goes in big-endian. The output is built 20 bytes at a time and cut to the requested length. The SHA1_* calls are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED before the includes, with a comment saying why. I wipe the key, pads, contexts and intermediate digests with OPENSSL_cleanse before returning.

For the cache, simply releasing the mutex during derivation would let two threads derive the same salt twice. Instead the map holds a shared_future per salt. keyFuture takes the lock only to find or insert the entry and tells the caller whether it is the one to derive. The deriver fulfils the promise outside the lock, and everyone else just waits on get(). Different salts then proceed in parallel. I'm also moving from Qt containers to std::mutex and std::unordered_map keyed by std::string, to go with the std futures.

PrepareKeyForSalt uses the same path but runs the derivation on a detached std::thread that owns a shared_ptr to the promise. Because a detached thread may still be running at exit, the cache is a heap object that is never destroyed, so it can't be torn down under that thread. If derivation throws, the exception goes into the promise for anyone already waiting. The entry is then erased, so the next request starts over instead of getting the stored failure forever. The old runtime_error on an OpenSSL failure code has no counterpart now, since the SHA-1 calls return nothing I check.

The header needs declarations and comments for Pbkdf2HmacSha1 and PrepareKeyForSalt. Where the program learns a file's salt before opening it is probably the place to call PrepareKeyForSalt; that still needs a look. kKdfIterations and kKeySize stay as they are, so existing files keep opening with the same keys.

Tests should pin Pbkdf2HmacSha1 to published RFC 6070 vectors: one round, two rounds, and 4096 rounds with a 25-byte output, which spans two blocks and a truncation. They should also cover a passphrase longer than 64 bytes, which exercises the pre-hash branch, checked against OpenSSL's own function. The existing test that opens a file written by the sqlcipher tool already checks the program's real key end to end, and it should keep passing unchanged.